The sources screen builds one panel per authorised folder and fixes the grant to that panel for good. With many sources this is heavy, and the list cannot reuse panels as it scrolls. I want a panel that can move from one grant to another while its buttons still act on the grant it shows now. A refresh must not disturb the user: a selection in the status line should survive when the text is unchanged, and name and count should not be reset to the same value. The list also needs to know, ahead of time, how the status line will wrap.

Today SourcePanel takes the grant's id in its constructor and keeps it in grantID_. present() only updates name, status, count and buttons. The status line is a QLabel subclass, SelectableText, local to this file. In paintEvent it forces its palette to the muted colour. present() guards only the status text against an equal value, so that a selection survives a refresh. Name and count are set every time.

That layout ties a panel to one grant for its whole life. The header now says the list hands a panel from grant to grant as it scrolls, so the id has to arrive with each present() call. The button connections already capture `this` and read grantID_ when clicked, for example `act(grantID_)` on remove. So assigning grantID_ at the top of present() is enough to retarget them. The connections need no rewiring and the constructor needs no id. The constructor becomes explicit, takes only the actions, and sets an object name, "sourcePanel", so tests and styling can find the panel.

The list also has to work out a panel's height before it places one, which means knowing how the status line wraps. For that I move SelectableText into its own header next to this file, so the list can use the same widget and font. I give the panel two helpers: statusText(row), which is static and returns exactly the text the panel would show, and statusWidth(), which returns the width the status line wraps to once the panel is laid out. The resolved and unresolved cases (shownName for a resolved path, raw text otherwise) must live in that one function. Otherwise the list's estimate and the panel's rendering drift apart. The equal-text guard moves into SelectableText as showText(), so every user of the widget keeps a selection across refreshes and present() stays short. The QLabel and QPainter includes go away with the class. I also include LineBox.h, probably for line metrics shared with the measuring code.

A panel that gets reused will often be presented again with identical values. Name and count are ElidedLabels, and setting them blindly can cost a relayout each time. So I compare before setting them too. I give Controls a defaulted operator==, probably so the caller can tell whether the enabled state really changed before it re-presents a panel.

The edge case is a panel recycled onto a different grant whose status text happens to be identical. The guard then keeps the old selection, and that is acceptable: the text is the same. A different text replaces it and the selection goes. The count's visibility still follows row.fileCount, so a recycled panel hides a count left over from the previous grant. Renew and open swap visibility on row.resolved on every call, as before.

Tests should cover the following. A panel presented with grant A and then with grant B passes B to its remove and renew actions. Presenting identical text keeps a selection made in the status line. statusText matches what the status widget displays in both the resolved and unresolved cases. Any existing call sites and tests that pass an id to the constructor need updating to the new present() signature.